A dataset filter expression that nests very deeply crashes the process instead of being rejected. Examples are tens of thousands of opening brackets, a long chain of "not", or a long run of unary minus signs. Fuzzing found that the recursive parser runs out of stack. Such filters should fail cleanly with an ordinary filter error that explains the nesting is too deep. Reasonable nesting, around 150 levels of any kind, must keep working.

The parser is plain recursive descent. parseOr calls parseAnd, parseNot calls itself for each "not", and parseUnary calls itself for each minus that is not folded into a numeric literal. Parenthesised primaries probably re-enter parseOr. With no bound on depth, hostile or fuzzed input just keeps recursing until the stack is gone. The comment I want to leave also notes that evaluating and freeing the tree recurse over the same depth. So failing early in the parser protects all three, and I don't need to rewrite the evaluator or the destructors to be iterative. That alternative would be much more invasive.

I'll add an m_depth counter to Parser and a small RAII guard that increments it and decrements it on scope exit. When the count passes a limit of 200, the guard calls Lexer::fail at the current token's position, so the error looks like any other parse error. Because the guard restores the count on exit, sibling expressions don't pile up toward the limit. I put the guard in parseOr, which covers brackets, in the "not" branch of parseNot, and in the negation branch of parseUnary. I leave it out of the path that folds "-literal", so ordinary negative numbers cost nothing. A test should check that 150 levels of brackets, "not" and "- " all still filter, and that 100000 of each throws a DataSetError containing "nested more than 200 deep".